Region colouring gets slow during an alarm flood. Every change in a compartment's alarm count makes the damage style mix the colours of every response that applies to its type again. That colour should only be worked out again after a new style load. A reload must never hand out a colour from before the load.

Right now DamageConfig::responseColor walks responses_ on every call. For each entry that hasResponse(type), it mixes that entry's colour into the combined result with DamageResponse::mixColor. ReactionRegion::checkBrush calls this on every state change, so a flood repeats the same mixing for the same few types. The result only depends on responses_, and responses_ only changes in loadStyle. So I'll keep a mutable QHash from type to std::optional<QColor>, filled when a type is first asked for. I cache the empty optional too, because a type with no response is also asked for often. Clearing the hash in loadStyle means nothing survives a reload.

The hash is mutable inside a const getter, which makes the style unsafe to read from two threads at once here. I'll say in the comment that it is for the GUI thread only, and not add a lock. The header also needs QColor and QHash included. The test should load a catalogue and read FIRE as red. Then it loads a table with no responses, and FIRE should come back empty, not the stale red.